The server keeps every opened book's outline as a record of several strings per entry. It also keeps a separate string per title and a map from each note to its first entry. A book with a million entries therefore costs far more memory than its outline file does. Every request also waits on the book's lock, even one whose answer was already worked out, so a long search or a reopening stalls cheap page requests behind it. Served books should cost little memory per entry. A request should be able to learn, without waiting, whether the book it wants is still as last opened, and so answer from what was kept.

Today `BookFileAccess::toc()` hands back a `std::vector<TocNode>`, a full record per entry. On top of that, `ServedBook` copies each title into its own `std::string`, keeps `parents` as a vector of ints, keeps `inLockedBranch` as a `vector<bool>`, and builds `firstEntry`, a `std::map` from NoteId to entry whose size doubles as the note count. For large books the outline records and the map dominate. The reader side already has a `TocIndex` over the packed outline lines, and first entries can be computed once per opening as a `FirstEntries`. So I'll make the access interface return the index and a shared `FirstEntries`, and drop the server's own map and parent list. Parents come from `toc.parent(i)`, and `noteCount()` becomes the size of `firstEntries()`, or zero when no file is open.

For titles I want one contiguous block. A small `TitleStore` holds all UTF-8 titles in one string plus a vector of `uint32_t` start offsets, with a trailing end offset so that `operator[]` is a `string_view` slice. Using 32-bit offsets caps the block at 4 GiB. `add` must throw `std::length_error` rather than wrap, and `refresh` already catches `std::exception`. That catch now also has to clear `file`, `titles` and `flags`, because the failure can come partway through building them. `clear()` should shrink both buffers so that a reopened book doesn't keep the old capacity. The locked state collapses into one byte per entry, holding bits for "is a locked entry" and "in a locked branch". The locked bit is seeded from `toc.lockedEntries()`, and the branch bit is inherited from the parent while walking in order. Parents precede children, but I'll still check `parent < i` before reading the parent's flag so that a malformed outline can't make it read a flag not yet computed.

The second need is not waiting. The answer cache keys on the viewer's password set and the book's opening, so a request only needs the book's generation and whether it has a password. I'll add a `glanceMutex` and a `BookGlance` made of `generation` and `hasPassword`. `Library::glance(id)` will read these without taking the book's own mutex. I considered making `generation` atomic instead. A snapshot under a small lock is simpler, though, and it keeps `identity`, `opened` and the glance consistent with each other. `identity` moves under `glanceMutex` so that glance can compare the file's current identity with the one opened. Glance should return nothing whenever `hold()` would have to open the book again: the book is unknown, never opened, failed, or its file has changed or gone.

The ordering in `refresh` matters. It must set `opened = false` (and record the new identity) under `glanceMutex` before it resets `file`. It must publish the new glance and set `opened = true` only after titles, flags and the title are fully built. Otherwise a glance could vouch for a half-built opening. When the file has vanished, `opened` must drop too. The rule is that glance fields change under both mutexes and are read under either, and I'll write that down on the struct.

Both `hold` and `glance` need "rescan, then look up id", so I'll factor that into a private `find()`. I'll also note on `BookFileAccess` that its calls are made with the served book's mutex held, since the index and the search are not shared across threads.

Tests should pin down several things. `TitleStore` indexing and `size()` need checking, including empty titles. Flags should be right for nested locked branches. `noteCount()` should be zero for an unopened book. Glance should be empty before the first hold. After a hold it should carry the same generation and the book's `hasPassword`. It should be empty again once the file is touched, until `hold` reopens it, and after that it should carry the next generation.